Scripts and tests reach a main-window menu command by its visible label, and the window looks it up by comparing that text against every menu item. This breaks when a label changes: Start Data Log shows a different label while logging runs. A misspelt or reworded label also only fails at run time, with a fatal error. The program here walks the main window and tool windows for the user guide, and it should open menu commands by what they do, not by their wording. A command that does not exist should fail to compile instead of aborting partway through a run.

Today `MainWindow::action(std::string_view text)` walks `actions_`, a vector of `QAction*`, and returns the first action whose text equals `Q(text)`. If none matches, it calls `qFatal`. This program goes through that path everywhere. It opens the production window, Set Logging Time, About and Help Contents with `window.action(gui::messages::kX).trigger()`. Its `open_tool` lambda takes a `std::string_view` command to open the firmware, FS converter, BIN converter and SHA-1 tools. Every one of these lookups depends on the label the menu shows at that moment.

That dependency is the root problem. The Start Data Log action is stored in `log_` and changes its label while logging, so a lookup by the original text stops matching. More generally, the label is a translatable, user-facing string, and using it as an identifier ties automation to wording. There is also a smaller inconsistency in how `actions_` gets filled. Most entries come through `AddAction`. `restore_selection_` is created with `option->addAction` and then pushed by hand, and the tool entries are pushed from the `add_tool` lambda.

I want a stable identity for each command. I'll declare an enum, `MenuCommand`, in the main window header with one enumerator per menu entry and a trailing `kCount`. `actions_` becomes a `std::array<QAction*, kCount>` that starts as all null. `action(MenuCommand)` is then an inline index into that array. One `AddAction(menu, command, text)` overload creates the action and records it under its command. A second overload also connects a slot; the first alone covers the tool entries and Restore Selection, the ones with no member slot.

I considered two alternatives. Setting an `objectName` on each action and looking it up by name would still leave a string that can be misspelt and is only checked at run time. Keeping the label lookup and special-casing the data log label would only patch the one known case. The enum gives compile-time checking, and every caller has to name a real command.

The edge case is coverage. `action()` dereferences the array slot without a check. If any enumerator below `kCount` is never passed to `AddAction`, its slot stays null and triggering it crashes. I still need to confirm that the rest of `BuildMenu` registers Production, Help Contents and About under their commands, along with the four tools. Anything outside the main window that built its own menu action and pushed it into `actions_` also needs a look.

Beyond the header and `BuildMenu`, every caller has to switch from `gui::messages::k…` to `gui::MenuCommand::k…`. In this program that means `TourProductionWindow`, the logging-rate, About and Help triggers, and `open_tool`, whose parameter becomes a `gui::MenuCommand`. The tool-window flow tests change the same way, in `MainUiLocked` and their `Open` template. The labels in `messages` stay as the text shown in the menu. A test should check that every enumerator below `kCount` maps to a non-null action. It should also check that `action(MenuCommand::kStartDataLog)` returns the same action, and can still be triggered, while logging is running and its label has changed.